When I read an MS-CAN module, such as 726 on a Ford truck, through an ELM327 clone that does not support protocol B, the only result is "No data received from module 726". That message suggests the module is missing or asleep. The real cause is that the adapter cannot reach the mid-speed bus at all, so the user is left debugging the wrong thing. A silent MS-CAN module on such an adapter should produce a hint that names the adapter's missing protocol B support as the reason and suggests an adapter that can reach MS-CAN. HS-CAN modules such as 7E0 should keep working normally through the same clone.

In `switch_bus`, asking for `CANBus::MidSpeed` first tries `ATPB8104`. If the adapter accepts it, the code selects protocol B with `ATSPB`. If the adapter refuses, it falls back and records MS-CAN anyway. After that, the adapter is really still on HS-CAN. Any module that lives only on MS-CAN stays silent, and `request_module` and `try_request_module` pass on the NoData failure with its generic wording. The refusal itself is discarded once the `if` has been checked, so nothing later in the code knows the silence has a known explanation.

I'll store the outcome of `ATPB8104` in a new atomic flag, `ms_can_unreachable_`, and set it on every attempt so that a later success clears it. Then one helper, `explain_silence`, rewrites the failure. It acts only when the failure kind is NoData, the flag is set, and `current_bus()` reports MidSpeed. In that case it builds a new `OBDError` that keeps the NoData kind and the original payload but carries a hint saying the adapter does not accept protocol B and naming the upper-cased module. This is better than putting the text into `judge_module_answer`, which is a judgement of the answer alone and has no knowledge of the adapter's state. The helper is called in two places: on the final failure after the retry loop in `request_module`, and on a judged failure in `try_request_module`. That way both paths give the same explanation. Other failure kinds, and NoData on HS-CAN, pass through unchanged. The header also needs the declaration and the member.

The test starts the simulated truck with `--clone` and reads module 726. It should assert that the failure stays NoData with the usual message, so that callers matching on kind or message do not break, and that the hint contains "does not accept protocol B". It should then read 7E0 and show it still succeeds.